When the launcher is shown in place of a maximized or full-screen workspace, it loses the size and position the person gave the workspace. It should come back to that place when restored, and that place should be kept for the next start.

In the fake window, `normal_placement()` returns an empty optional whenever the window is maximized or full screen. `maximize()` only sets the flag and forgets where the window stood. A real window manager remembers that place, so the fake can't stand in for one when placement is copied from an enlarged source.

I'm giving the fake's state an optional normal placement. When `maximize()` is called on a window that is neither maximized nor full screen, it records the current position and the size without the frame. While enlarged, `normal_placement()` returns that stored value, which can still be empty if the window was never normal. Tests can also set `normal` directly, as the new operations test does for full screen, which has no entry path here. The header comment has to say the new meaning. A test should cover maximized, full screen, both together, and the never-normal case, where the launcher keeps its own place.